Captures need firmer coverage in three places. Browser captures that arrive while Tallowmere is closed are not checked under real conditions. Two can arrive at once, each starting its own host. An address can begin with digits. A title can contain a NUL. A capture can be far larger than one command-line argument. Each of these must reach the archive whole, with the right type and with the NUL shown as U+FFFD.

Separately, AddNode on a read-only archive must fail. That holds whether the file is marked read-only or sits on a read-only file system. The error must say which reason applies, and the file must be left byte for byte unchanged.

The capture test class already has what I need to drive things. It can start Tallowmere, ask whether the D-Bus service is up, and call AddNode. It can run the bridge host with framed input and parse its answers, and it can query the archive through the shell with `shell()`. What it lacks are cases for the moments that probably go wrong in use. The first is the bridge starting the program itself, where the capture likely travels another way than over D-Bus to a running instance. The second is an archive that cannot be written at all.

For the bridge to start Tallowmere, it has to find the install folder. I'll add `recordInstallFolder()`, which writes `xdg/Tallowmere.conf` with a `Path=` pointing at the program folder. I'll also add `captureMessage()`, which builds the framed compact JSON the browser sends: a `list` holding address and title, plus a numeric `type`. A host that has handed a capture over answers with a single `{"result":1}`, so I'll keep that as `kTaken` and compare each answer list against it.

Rows written by a freshly started program land some time after the host exits. A single shell read takes a good part of a second, so counting retries would give an unpredictable wait. Instead, `shellOnceItReads()` polls with `QTest::qWaitFor` up to `kWaitMs` and returns whatever it last read. The following `QCOMPARE` then reports the real value on failure, not just a timeout.

`hostHandsOverWhatWasSent` starts two hosts at once with Tallowmere closed and checks that both exit with 0 and both answer `kTaken`. It then waits for the service and sends a third capture through a host to the now-running program. The addresses "2024/notes", "5http://x" and "7" all begin with digits. If the type code and the address were ever joined without a clear boundary, the type would absorb those digits. Each title carries a NUL, and the stored title must hold U+FFFD in its place, both when the bridge had to start the program and when it found it running. Ordering the rows by title makes the expected string deterministic regardless of which capture lands first.

`largeCaptureWithTheProgramClosed` sends a title of about 900 KiB, far beyond the 131,072 bytes one argument may hold. The check looks at the stored length and at the "Large " prefix and " end" suffix. It also checks typeid 5 for type 7 and the page text fetched from `/closed`. That confirms the whole capture crossed over and the page was actually loaded, not just that a row appeared.

For the read-only archive I'll use two data rows. The first strips write permission from the file. The second runs the program under `unshare -m`, with its folder bind-mounted and remounted read-only. That needs mount namespaces, so I'll skip when a trivial `unshare -m true` fails. I'll wait until the service is up or the process has died, then require that it is up. I'll insert a "Kept" row beforehand and snapshot the file bytes. AddNode must exit non-zero with "the archive is read-only (the file is marked read-only)" or "(the file system is read-only)", matching the case. The archive must still hold only "Kept" and identical bytes. The reasons themselves come from the archive-opening code, which the store tests cover separately, so here I only pin what reaches the D-Bus caller.